Several tests compare whole records (InsState, CduEntry) with `EXPECT_EQ(std::memcmp(...), 0)`. When one of these fails, the output only says a nonzero value isn't 0, with no hint of where the bytes differ. I want byte-for-byte comparisons that still treat 0.0 and -0.0 as different and a NaN as equal to itself, and that print the differing bytes when they fail.

Across these test files, whole records are checked by passing a pointer and a size to memcmp and asserting the result is 0. Byte equality is the right meaning here. These records hold floating-point fields such as WptLat and WptLon, and field-wise == would let 0.0 match -0.0 and would fail on any NaN. A shared block filled with random bytes can easily hold NaNs. The weak spot is the failure message: gtest only sees the int memcmp returns. Each call also repeats a sizeof by hand, and it can name the wrong type.

I'll add a helper template next to the byte-order helpers that copies a record's bytes into a std::vector<uint8_t>. It will static_assert is_trivially_copyable, and it takes its size from the argument itself. Comparing two such vectors with EXPECT_EQ keeps byte equality, and gtest prints both vectors on failure. I prefer this to writing operator== for each record, because that would bring back float semantics. Padding bytes still count, as they did with memcmp. Each file then includes byte_order.h and no longer needs <cstring> for memcmp. The existing tests, such as the WARN-only and replay checks, already cover equality.